The transparent overlay in front of the map picture never draws anything, so area selections, paste previews and path previews are invisible. It needs to draw them in its selection pen colour, and updating these previews should not force the map picture itself to be redrawn.

Right now Tselectcontrol is a mouse-transparent widget with no system background. It holds a pen colour, but its paintEvent is empty, so the layer stays fully transparent. The selection and preview state probably lives in the window or map code, not in the layer. So I don't want the layer to learn about selections or paste buffers. Instead I'll pass a painting callback into the constructor. The layer sets up a QPainter on itself with pen_ and no brush, then hands the painter to the callback. The owner decides what gets drawn. If no callback is given, the layer simply paints nothing.

With this setup, a change to the selection only needs an update() on the layer. The map picture's visible block is copied again, and the map does not have to redraw. Every place that constructs Tselectcontrol now has to supply the callback, and those call sites still need a look. The header comment also promises the layer's font, but the paintEvent only sets the pen and brush; I should confirm the painter's default font (probably the widget's font) is what "the layer's font" means.

A test should check two things. First, a null callback paints nothing and does not crash. Second, the callback receives a painter whose pen colour is penColour() and whose brush is NoBrush. If possible, it should also check that repainting the layer does not trigger a repaint of the map picture.